At start-up the server begins loading libcurl on a thread of its own. While a library is being loaded, a new thread cannot start, and a thread that sets up its thread-local state waits for the loading to finish. The stdin reader is created before loading begins, but its thread only starts at the first read, which can fall inside the loading window and stall start-up. Threads should be fully started and named before the call that starts them returns. The stdio readers and writers should be able to let go of their threads cleanly even when their owners are never destroyed.

Today `start_named_thread` hands back the `std::thread` as soon as it is constructed. The new thread names itself some time later, and naming is what sets up its thread-local state. `ReadAhead` keeps the name and only calls `start_named_thread` from the first `next`, so nothing is read before it is asked for. That lazy start is the problem. The caller now builds the stdio transport and the catalogue first, then makes the client, which starts loading libcurl on its own thread. The first `next` therefore comes after loading has begun, just when starting or naming a thread has to wait for the loader. I want every thread of standard input and output fully running before the client exists.

So `start_named_thread` waits on a `std::latch` that the thread counts down right after `os::set_current_thread_name`, and only then returns. That guarantees the thread-local setup is done before the caller goes on. `ReadAhead` starts its thread in the constructor. I still don't want a read before the first `next`. The thread blocks on a small mutex and condition variable in `Shared` until someone decides whether it reads or ends. The first `next` decides "read". Closing without ever calling `next` decides "end". I considered simply starting the read loop at once, but that would read stdin before it is asked for, which the class promises not to do.

Ending needs care. `close` closes the queue first, so a thread blocked in `send_blocking` or about to send stops. If the thread was never started, it ends at once, so I join it. If it has ended, I also join. If a read may still be blocked, I detach and leave only the shared state behind, as the destructor does now. The destructor just calls `close`. A second `close` finds the thread no longer joinable and returns. A `next` after `close` gets nothing from the closed queue, even though it sets the start decision again.

`BlockingThread::abandon` has a related gap. Its owner may never be destroyed, because the given-up task holds on to it. Yet only the destructor lets go of the thread. So `abandon` itself now reads `busy` under the lock and calls a shared helper that joins an idle thread and detaches a busy one. The destructor becomes just `abandon()`, and a later call does nothing since the thread is no longer joinable. The helper also detaches when called from the worker thread itself, since a self-join would deadlock. That can happen when destroying a dropped task destroys the owner on that thread. Dropped jobs are still destroyed last, outside the lock.

The callers change with this. The main start-up builds the transport and catalogue before the client, and serving waits for `http::transport_ready` before handling requests. The header docs need to say that the owner of a `ReadAhead` can close it early, for the same "may outlive the program's end" case as `abandon`.

Tests should pin down several things. `start_named_thread` returns only after the thread has its name. A `ReadAhead` never calls `read` before the first `next`. Destroying a `ReadAhead` that was never asked to read joins promptly. Closing while `read` is blocked returns without hanging and makes `next` give nothing. `abandon` on an idle `BlockingThread` joins it, and on a busy one returns without waiting for the job.